The numbers that define the URC capture text are written out separately in several places. These are the "7FFF" filler word, its 0x7FFF unit count, the 0x8000 mark bit, three units per microsecond, twenty fillers in the end marker, the four-digit word, the tail length and the 10240-character buffer. The learning-side decoder and the capture locator repeat them as literals, and the irform renderer and signal limits compute them again. If one copy drifts, the renderer and decoder stop agreeing on what a capture looks like. The format should be defined once, and every reader and writer should use that single definition.

In this learning-side walker, the capture format lives in local literals. kFiller is "7FFF", kFillerUnits is 0x7FFF, kMarkBit is 0x8000 and kEndMarkerFillers is 20. Durations are converted with a bare division by 3 in appendDuration, appendGap and in the exact-filler-mark branch of run. The irform renderer has its own kUnitsPerUs = 3, kFillerUnits and kEndMarkerFillers, and its own kCaptureCapacity. The capture locator writes 20 and "7FFF" again, and signal_limits computes 4 * (kEndMarkerFillers + 2) itself. Nothing forces these copies to stay equal.

I want one small header in irform that describes the capture text on its own. It holds the filler text and units, the mark bit, units per microsecond, end-marker filler count, word digits, tail digits and capture capacity. I could point learning at the constants already in the irform signal header instead. That would drag the renderer's heavier header into the decoder, though, and tie format facts to rendering details like kLongMarkPieceUnits. A format-only header keeps both sides depending on the same small thing. The renderer keeps its existing names as aliases, so its callers need no edits. kEndMarkerFillers stays an int there through a cast, since the shared value is a size_t.

In this file I keep the local names and only bind them to the shared values. I also add kUnitsPerUs so that the four divisions say what they mean. The integer arithmetic must not change. The divisions still truncate, the stretch is still subtracted for marks and added for spaces and gaps, and joined marks still add kFillerUnits. The other places that spell these values out need the same treatment: the locator's marker loop, the renderer's tail lengths and mark bit, and the signal-limits tail and per-word count. kTailDigits has to equal 4 * (20 + 2) so that signal-limit results stay the same.

Tests should pin down that behaviour is unchanged. A round trip through renderCapture and the decoder should give the same timing text as before. That covers a mark of exactly one filler, a joined long mark, a gap that spans several fillers, and the end marker after twenty fillers. captureLength and the most-captured-durations limit should also keep their current values.